When the editor starts and offers to recover a levelset left by a crash, answering No deletes the recovery file outright. A slip of the finger, or a No given before realising which file was meant, loses that work for good. The question also names only the file, not its folder, so it can be hard to tell which levelset is meant. Declined recoveries should be kept aside in the recovery folder for a limited number of days and then cleaned up on their own. The question should say where they go and for how long.

Today `RecoveryFolder::discard` removes the left-behind `.vrh` file and then releases its lock, which also removes the lock file. Nothing is left to go back to. `setAside`, which handles unreadable files, already does something close to what I want. It renames the file with a `.bad` suffix and counts upward (`.bad2`, `.bad3`, and so on) while the name is taken. I'll pull that numbering into a shared helper, `renameAside(file, suffix)`, and use it for both `.bad` and a new `.declined` suffix. That way both paths pick names the same way.

Declined files need to expire, and the obvious clock is the modification time. The trouble is that a crash file's mtime is the moment of the crash, which may be weeks before the user says No, so it could be removed on the very next start. Before renaming, I'll open the file read-write and stamp its modification time with the current time, so the count of days starts at the answer. The renamed file no longer matches the `*.vrh` filter in `takeLeftBehind`, so it is never offered again. Letting `file.lock` drop with the `LeftFile` should still remove the lock file as before, but I want to confirm that.

Cleanup goes at the top of `takeLeftBehind`. A new `removeOldDeclined` lists `*.vrh.declined*`, so the numbered variants are included, and deletes anything last modified before now minus `kDeclinedKeptDays`. It matches only declined files and leaves `.bad` ones alone. The constant probably lives in the header, because the question text in the recovery file code also reads it. The question now shows the full native path and adds "No sets them aside in <folder> for N days." Its caller has to pass the folder. Since the file name shown now becomes the file Save writes to, decoding should also fall back to untitled when the name isn't an absolute levelset path.

Tests should check these things. Answering No leaves exactly `<name>.vrh.declined` in the folder and no `.vrh`. When several files are offered, the declined one survives with its suffix. The question text carries the whole path and the seven-day note. I'd also like a test where a declined file is backdated past the limit and disappears on the next start, while a fresh one stays.